Taking the Game Boy checksum reads and adds up the whole ROM one byte at a time, which is slow on large files. Repairing the checksum is also wasteful: a caller that has already summed the file, for example to show the sum, must have it read again before the fix is written. I want summing to be noticeably faster while giving exactly the same result for every length and content. I also want a way to repair from a sum already taken, still refusing files that are too short and incomplete sums.

SumBytes adds every byte into a 32-bit total in a plain loop. The 32-bit total is safe because segments are capped at MaxBlockSize, and 255 times 2^24 still fits. RepairGameBoyChecksum checks the length against GameBoyHeaderEnd, calls SumGameBoyRom itself, refuses an incomplete result with the read-failed message, and then writes through WriteGameBoyChecksum. Any caller that already holds a ChecksumSum for the same length has no way to hand it over, so the file is read a second time.

For speed I will add eight bytes at a time inside a 64-bit word. Masking with 0x00FF00FF00FF00FF splits the even and odd bytes into four 16-bit lanes. Each word adds at most 2*255 to a lane, so a lane holds 65535 / (2 * 255) words before it has to be folded into the 32-bit sum. I load each word with memcpy, which avoids alignment trouble and needs no intrinsics. Byte order does not matter because every byte ends up in the total either way. Wider lanes would halve the bytes handled per add, and platform SIMD would bring portability work that this case does not need. The chunk size is the smaller of the remaining whole words and the lane limit, and a final byte loop handles a tail of fewer than eight bytes. Since i never passes count, the unsigned test count - i >= 8 is sound, including when count is zero.

For the repair, RepairGameBoyChecksum will sum and then hand off to a new function that takes the sum. That function repeats the too-short check, because its callers supply their own sum, and it keeps the rule that an incomplete sum is never written. The header needs its declaration. The test should use all-0xFF bytes, the fastest way to fill the lanes. It should cover lengths that cross a lane fold, lengths that leave a partial word, and long runs, and compare each result to a byte-by-byte reference.